The waterfall and PSD plot widgets each set up the same dark look by hand: a black background and light grey text. The copies can drift apart. Both plots should get this look from one place, so that changing it changes every plot the same way.

Today the WaterfallWidget constructor turns on setAutoFillBackground, copies the widget's palette, sets Window to black and WindowText to QColor(200, 200, 200), and assigns the palette back. PsdPlotWidget's constructor repeats the same five lines. Any later change to the plot colours has to be made in both places. If one copy is missed, the plots would look different side by side.

I am moving the setup into a shared helper, UseDarkPlotPalette, declared in analysis/widgets/PlotPalette.h. It takes the widget by reference, and each constructor calls it where the inline lines were. A free function fits better than a shared base class, because both classes stay plain QWidgets and share nothing else. The helper must keep the autofill and both colour roles exactly as they are now. The PSD constructor also changes, and any other plot widget with the same lines probably should too, but that still needs a look. A test could build each widget and check that autoFillBackground is true, the Window colour is black and the WindowText colour is (200, 200, 200).